The code across the project is formatted inconsistently. Some long lines are broken by hand, some short structs are squeezed onto one line, and includes are in an odd order. The sources should follow one consistent formatting style so that reviews show only real changes, not layout noise.

In FrmPreguntaGrabar's constructor, the QLabel for the unsaved-data message is built with its arguments wrapped by hand under the opening parenthesis. The local Boton struct sits on a single line with its three members, nombre, texto and izquierda. Other files have the same habits. Rotulo's signature and calls break at arbitrary points. Short one-statement functions are spread over several lines in some places and squeezed onto one line in others. One source file includes "cli/json.h" before "cli/salida_json.h".

I want the formatter's output to decide the layout, not personal taste, so I am reflowing the code mechanically instead of fixing only the worst lines. The risk is behavioural drift, so every edit apart from the header reordering must be whitespace or line breaks only. The label text, the object name, the geometry values and the botones table all stay the same. The header reordering is the one edit to double-check; it should be harmless if each header is self-contained. The existing tests are enough: a clean build and a green run show that nothing beyond layout changed.